The FrmModem test that checks only a voice line opens and that the controller hears only the open line has grown a separate tail after its load loop. That tail reopens the line with auto-answer and replays dial, hangup and both dialogs. That makes the test long and mixes concerns. I want the test kept to its stated subject, with the auto-answer open still checked on every load.

Today the loop in OpensOnlyAVoiceLineAndTheControllerHearsOnlyTheOpenOne calls InitModem(1, false) on all three loads and never looks at what was sent to the line on open. Once the loop ends, the test calls InitModem(1, true) again and then MakeCall, Hangup, ShowModemDialog and ShowLocationDialog. It compares the tail of the line's operations against "open 1 auto", "dial 555", "hangup", "dialog 1" and "location 0". The only part of that tail that belongs to this test's subject is the open. The rest checks plain pass-through that probably has, or should have, a home of its own. The header comment also says "only an open line dials", but nothing in the test exercises dialling a closed line.

I'll fold the auto-answer case into the loop. The first load passes true for auto-answer. On every load I'll assert that the last operation is "open 1 auto" or "open 1" to match, so each reopen is pinned with the right flag and not just once after the fact. This also covers the case where the form is unloaded from inside the line's own report and then loads again. Then I'll drop the trailing block. I'll reword the comment so it says what the test actually shows, that the form dials only through an open line. I still need to check whether dial, hangup and the two dialogs are covered elsewhere before I remove that tail.